The handheld end-to-end test drives the phone-sized remote against a real QRM with a simulated player. Today it only presses the transport controls, opens the library, and turns the screen sideways and back. The library it opens is empty, and nothing checks searching or playing a track from the library on a phone, which is the main way people pick music on a handheld. Extend the test so the server has a real library. The test should type a search, wait for results, open the first result's long-press menu, pick "Play now", and confirm through its own link that the playlist changed and playback started. Keep the screenshots numbered in order.

The test today starts QRM with `SimulatedPlayer` and `PlayerType` set to iTunes and gives it no library file. So when the phone opens the library screen, there is nothing to search. To exercise search I have to give the server a library. The itunes-gen tool already writes iTunes XML, so I will call `WriteITunesLibraryFile` with 300 tracks into the registry folder and point `Paths\iTunesXML` at it before `qrm.Start()`. Indexing is asynchronous. Before the remote starts, I will poll `BrowseLibrary` on `\Music\Artists` through the test's own link, for up to 30 seconds, until a first artist name comes back. That name also gives me a query I know matches something. I will type only its first word, so I don't rely on how the search treats spaces.

Next is how to tell that results have appeared. The remote is a separate process on a private X server, and the link only sees the server, not the remote's widgets. I can find the list's rectangle from the skin's `medialib.tagview` component mapped through `View().ToArea`. Then I can take a screenshot and hash a sparse grid of its pixels with FNV, every third column and every second row. The first change in the hash means a new listing was drawn. After that I wait until two samples 150 ms apart hash the same, so the screen has settled before I press on it. Comparing against a known result row would be sturdier in principle, but I have no text access to the remote's window. Pixels are what this test already works with.

The row's menu needs a long press, which the window helper doesn't have yet. I will add `LongPress` to `RemoteWindow`. It moves to the point, does mousedown, sleeps 1 second, then mouseup, all through xdotool. This matches the existing `Click` and `Drag` helpers. I press at 60 pixels in and 12 pixels down inside the list, which should land on the first row. The menu opens below and right of the thumb, so "Play now", the second entry, sits about one and a half row heights down. The row height of 50 comes from the toolkit's default theme at this size. It is a fixed constant and is fragile if the theme changes. I'll keep it named and commented, and take a screenshot of the open menu so a miss can be diagnosed.

To verify, I read the playlist with `GetPlaylistItems(0, -1)` before the search and wait until it differs afterwards. Then I wait for `PlayingState() == kPlaying`. A failed link call returns an empty vector. If the playlist was empty to begin with, that could look unchanged, which is only a false negative and harmless here.

The rest of the test expects the player paused at the end. So I go back to the main screen with `PressHeader(0)`, press pause, and wait for `kPaused`. Only then does the rotation part run as before. The rotation screenshots get renumbered to 6 and 7 after the new 4-search and 5-menu shots.

While I'm in this code I'll also reflow a few over-long calls, `m_window.Start`, the screenshot prefix, and `KeyToWindow`, to match the formatter. They behave the same.